The benchmark suite has no measurements for the map output or for the status-bar coordinate readout. Nothing times projecting a processed 5000-line pass onto a longitude/latitude grid, writing it out as a GeoTIFF with a world file, or turning a picture position into a longitude and latitude on every mouse move. Look-ups beyond the outer samples of a line are the likeliest to be slow. Please add benchmarks for each of these, using the same 5000-line sample pass as the existing alignment benchmark, so that regressions in export or in readout responsiveness show up.

Today only BM_AlignToCoasts5000Lines needs a fully processed run. It builds one inline: it takes TheBench(), holds a ScopedClock on the bench clock, constructs a TProcessingRun on the bench notifier, turns AlignAutomatically off, calls Start on the keps samples with "0", and runs ProcessFile on the bench image. The four measurements I want need exactly that starting state. Copying the six lines four more times would let them drift apart, so I'll pull them into a small ProcessedRun struct and have the alignment benchmark use it as well.

I'm using a struct rather than a helper that returns a run because the clock scope has to outlive the run. The struct ties their lifetimes together. Its members are declared in the order they need: the bench reference, then the ScopedClock, then the TProcessingRun, with the constructor doing the set-up. This also avoids copying or moving a TProcessingRun, which I'd rather not rely on. The bench reference stays public so a benchmark can reach b.folder.

For projection, I take the pass result from run.Pass() and fill a TProjectionInput with its Channel, Mapping and GroundTable. I leave Step unset, so ProjectPicture picks its own default grid, which is roughly 1 km in longitude/latitude, and the overlay is drawn in map space. The loop calls only ProjectPicture, which keeps the cost of writing the file out of this number. A separate benchmark times the whole export: SaveProjectedPicture into "projected.tif" under the bench folder, with an empty second argument and 0.0. That path goes through the DEFLATE GeoTIFF writer and the world file, so the two numbers together show how much of the time is encoding and I/O. I'll need to include export/GeoTiff.h and pass/PassPipeline.h.

The readout is the part most sensitive to position, so the positions are fixed in advance and the benchmark cycles through them. A helper builds them with rows stepping by 37 up to 5000. In edge mode it takes columns 0 to 20 in steps of 4 at the left, and their mirrors at 1567 − 2x at the right, so those points reach past the outer samples. In interior mode it takes columns from 21 to 1521 in steps of 131, staying between them. BM_LookUpLonLat takes the mode as range(0), named "edges", with args 0 and 1, so the two cases sit side by side in the output. It calls LookUpLonLat on a const run, passes both lon and lat through DoNotOptimize along with the return value so the compiler can't drop the work, and wraps the index instead of allocating inside the loop. This needs the vector and utility headers.

BM_ReadoutAtTheEdges times the whole Readout text at the edge positions, since that is the costly case when the mouse is moved. It calls SetOffsets(0, 0) first, so picture columns are image columns and the positions mean the same as in the look-up benchmark. The alignment benchmark sets offsets of (10, -20) on its own run, but every benchmark here builds a fresh ProcessedRun, so that setting can't carry over.

These are benchmarks, not tests, so they pin down timings rather than results. They still have to hold a few things: every call gets real positions and not an empty vector, the edge and interior sets are exercised separately, and the GeoTIFF save overwrites the same file on each iteration instead of filling the folder. Whether the right-edge columns really lie beyond the last sample depends on the width of the sample pass. I still need to check that against the data before trusting that the edge case measures the extrapolated path.